Tests that check what a label displays compare against its raw text. A label holding rich-text markup therefore never matches the plain wording a user sees or hears. The tests need a way to read a label's text as it is actually shown, with the markup rendered, so that messages like the damaged-file one can be checked by their visible wording.

The shared test header gives locale helpers and a RunTest template, but nothing for reading what a label shows. A new boot loader row, "damaged file", expects a message such as "Programfilen är felaktig, rad 4: fel kontrollsumma.". If that label carries markup, comparing its text() to that string probably fails even when the screen is right. I could strip the tags myself, but that would repeat Qt's rendering rules badly. Asking the accessibility layer for the label's Name gives the text a screen reader gets, with the markup already rendered. That checks what matters to users, so I include QAccessible in the header.

The helper takes a QWidget pointer and returns an empty string when the label is null or no accessible interface comes back. A test then fails on a clear comparison instead of crashing. A test should pin down that a marked-up label reads as its plain wording.